Restoring a project from an .opi archive needs two fixes. A hand-made archive whose members would land outside the project's own folder on the card, or that holds something other than a plain file or folder, must be refused with "illegal OPI header". That includes parent components, another bank or model folder, system files, links, devices, fifos and control characters. The refusal has to come before anything on the card is deleted or sent, under the archive's own name or a new one. Separately, a console that repeats an earlier status must not make a restore fail. Both need tests.

A restore over an existing project is destructive. The console is put into transfer mode, the old project is deleted, and then the archive's members are sent packet by packet. If the archive is judged only member by member as it streams, a bad member partway through is found after the delete has already happened. The card then loses project A and gains nothing. So the check I want is over the whole archive, before the first request goes out, and the test has to prove that order and not just the final message.

I'll build the archives in the test so that every case is exact. A small helper takes a path, a type flag and data. It builds a normal header, overwrites the type byte at offset 156, recomputes the checksum, pads the data to the block size and ends with two zero blocks. Fixing the checksum matters. Without it the reader would reject the header for the wrong reason and the test would pass by accident.

The cases cover the ways a path can leave the folder. One goes through a sibling and back ("B/../A"). One starts inside A and climbs out into bank002. Others name another model folder, another bank, or /SYSTEM, once after the folder entry and once as the only member. A control character in a name is also refused. The remaining cases use the type flag: hard link '1', symbolic link '2', device '3' and fifo '6'. Each case runs twice, as A.opi and as NEW.opi, because restoring under a new name probably rewrites paths. A check that runs only after renaming, or only before it, would miss one of the two. For every run I expect the user to be told exactly "illegal OPI header". Nothing should go out on commands 0x16 or 0x12, no archive should be recorded as restored, the card's project count and project A should be unchanged, and the data state should be back at 0.

The validation must not become too strict. The control case builds the same shapes plainly: folders with '5', a regular file with '0', and the project file with the old-style NUL type '\0'. That archive must end with "Restore Project completed." If NUL were treated as an unknown type, older archives would stop restoring.

The second problem is the console sending a status twice. The repeat of the acknowledgement just before the current one is harmless. The same goes for a repeat of the mode reply or the delete reply while the console's ready is still awaited. I still need to check how the receive path matches replies. Probably it treats any status not meant for the current step as a failure. It should ignore only the immediate predecessor, not any old reply. The emulated console's kRepeat fault on 'S' lets me place the repeat exactly: reply 1 is the mode, 2 the delete, 3 the first packet, 7 the fifth, 16 the last. Each case must still complete, with the card's copy of A byte-for-byte equal to SmallArchive("A", 5) and the data state 0.

Since every case restores over A, the loop puts A back on the emulated card if a prior case removed it. It then rereads the card, waits a second, and asserts the manager lists A before starting. Faults are cleared between cases so a rule from one case cannot fire in the next. Related changes elsewhere, in the fault matrix, the backup late-end tests and the memo tests, cover the other jobs against the same emulated faults.